The word "spec" names two different things in the codebase. CLI helpers take a CommandSpec called "spec", and the option-panel code takes an OptionSpec also called "spec". That makes the code and its comments harder to read and grep. Parameters and locals should use names that say which kind they are, with no change in behaviour.

Today the CLI helpers declared in this header take their CommandSpec as "spec": helpText, fail, usageError and runCommand. So do the command helpers built on them, such as startWithImage and saveTo. The option-panel functions optionCaption, optionListTexts and optionRangeReport, plus locals in showList and optionSpecFor, use "spec" for an OptionSpec. Searching for "spec" mixes both. Inside runCommand, spec.options holds OptionSpec items too, which blurs things further. My plan is to rename CommandSpec parameters to "cmd" and OptionSpec parameters and locals to "opt". The type names stay as they are, because keeping them avoids touching every definition site.

This is purely a naming change. Parameter names in declarations carry no meaning to the compiler, but I change them in each header and its implementation so they match. Comments that say "the spec" for an OptionSpec are updated to read "opt" as well. Callers are unaffected. Behaviour should not move, so the existing tests for help output, usage errors and option-range reports just need to keep passing. A build is the main check.